When an element's content is text broken up by comments, processing instructions or CDATA sections, the builder gives the element no text value. For example, `<a>250<!--x-->.00</a>` has no value at all. `<a><![CDATA[c]]>x</a>` is worse: both the section and the text are silently lost. Callers reading values such as amounts get nothing or lose data. As long as the content holds no element, the text value should be all the text and CDATA pieces joined in order. The pieces should still appear as children in their original places. Blank text around comments is layout and should not count as a value.

Today the builder only makes a text node when one text or CDATA run is the whole content of the element. Any mix falls through, and it does so inconsistently. For `<a>x<!--c-->y</a>` the element gets one child and no text. For `<a>x<![CDATA[c]]></a>` the section becomes a child. For `<a><![CDATA[c]]>x</a>` the element ends up with no text and no children. That last case is plain data loss, and the test currently records it as expected. The root problem is that the rule is "whole content is one run" when it should be "no element in the content".

I want a different rule. If the content has no element child, the text node's value is every text and CDATA piece joined in document order. A joined value is not marked as a CDATA section, even when the pieces are all CDATA. When the content is mixed, the pieces stay as children alongside the comments and instructions, so round-tripping and navigation still see the real structure. For example, `<a>x<!--c-->y</a>` gives the value "xy" and three children, and `<a>x<![CDATA[c]]></a>` gives "xc" and two children. Content that is a single plain run or a single CDATA section keeps today's behaviour: no children, and the CDATA flag is set for a lone section.

There are edge cases. Once any element is present, nothing is joined, and a CDATA section stays a child, as in `<a>x<![CDATA[c]]><b/></a>`. Whitespace-only text around comments is indentation, so `<a>\n  <!--c-->\n</a>` gets no text and just the comment child. I need to check how the builder decides blankness and make sure entity-expanded text such as `x&amp;y&#65;&lt;` still joins correctly. In the test, the blanket assertion that an element with text has no children no longer holds. The child count per case has to pin the structure down instead.